When Ctrl+C, SIGTERM or SIGHUP arrives during a write in a many-path apply, the command holds it until that write ends. Meanwhile the progress bar keeps redrawing its one terminal line, which wipes out the ^C the terminal echoed. The user cannot see that the interruption was noticed. I also want every path given to be accounted for after an interruption, including a JSON error object for each path that was not handled.

Today the progress callback from progressFor is const and captures only the label. On a terminal each call prints a carriage return and an erase-line escape, then redraws the bar. So once a signal is held, the echoed ^C sits on the bar's line and the next redraw clears it. The signal is blocked while the guard lives, so it stays pending. I can ask sigpending whether SIGINT, SIGTERM or SIGHUP is waiting and, if one is, print a newline once to finish that line before redrawing. The redraw then lands on a fresh line, and the ^C stays on the one above it.

"Once" needs state that lives across calls, so progressFor stops being const, captures this, and sets a lineKeptForSignal_ member. The callback is then valid only while the Output lives, and the header comment should say so. If sigpending fails I treat that as no signal, since the worst outcome is the old behaviour. The check runs only when stderr is a tty.

The interruption report needs to print per-path JSON error objects from another file, so jsonLine moves out of the anonymous namespace and gets a declaration in the header. Tests should pin down that every given path is either handled or reported as not handled, in order, with and without --json. Lock counts in the existing signal test probably shift with the new single-lock write path.